When the home thread, from the main interpreter, calls a function that lives in a sub-interpreter sharing the main lock, every call takes the general switching path. That makes tight loops of such calls slow. These calls should be cheap while behaving exactly as before.

Today the header declares only the general switching entry points, such as the record publishing and retiring functions and the entered sub-interpreter accessor. Any member call into another interpreter goes through the full Push/Pop frame machinery. That is heavy for the most common case: the home thread, between its calls, in its outermost member, with the target sharing the main lock. In that case only the thread state needs swapping. I want a scoped object that tries this quick entry and restores on destruction, with a taken() answer so that callers fall back to the general way in every other case. Making it RAII and non-copyable keeps the restore tied to the member's return.

There is one subtlety. If an earlier error has been set aside for the member's duration, the quick way cannot tell which error is newer. So I also need a counter that the set-aside and put-back code bumps, and the quick switch must refuse while that counter is nonzero. Tests should cover a plain call that takes the quick way, a call with a pending or set-aside error, and a target with its own lock, which must fall back.